In the lever minigame, a click on a hot zone whose index lies past the levers the run actually has is dropped without any trace. That hides broken room data. Such a pull should be logged as a warning and should still change nothing in the game.

At present sc_05_minigame_25::click returns early when i < 0 or i >= kLevers, before playing the pull sound or hiding zones[i]. Bad input is therefore ignored correctly, but nothing reports it. If the room's data has an extra hot zone, such as a sixteenth rubilnik reporting lever 15, the mistake goes unnoticed. I plan to route the bounds check through knownPiece(i, kLevers, "pull", "lever"). That keeps the same early return and also writes a warning. Using a shared helper rather than a hand-rolled log line probably keeps the message format the same across minigames, though I still need to confirm how knownPiece phrases and emits its output.

The test should create an extra prop, start the game, clear the log, click it, and run two frames. It should then check that the log contains the warning naming 05_minigame_25, lever 15, and "the game does not have". It should also confirm that nothing changed: restCount stays 15, the two score digits still read 01 and 05, and every real zone is still visible.